The break filter does nothing yet: break and continue statements pass through the chain unconverted, so they never show up as jumps in the Ririra graph. They should become Ririra break and continue nodes that keep their line and their link to the next statement.

Today gd_break_filter is a placeholder that returns 1 and leaves the graph untouched. Other families, such as while and for, are getting real conversions, and loop bodies can hold gBREAK_STMT and gCONTINUE_STMT nodes that no filter turns into Ririra nodes. I walk every valid node and convert the two kinds in place, to dC_BREAK and dC_CONTINUE. Their storage is the same, so one helper covers both.

The trap is the overlapping union. The dc_break record's dest sits where break_stmt keeps next. Writing the new fields straight away would lose the successor. So I copy the old break_stmt first, then set type, other_node from the saved next, line from the saved line, and file and dest to -1. I change the type in place rather than with gd_clear_node, so the common flags stay. dest stays unresolved for now. Matching a jump to its loop probably needs its own pass. A test should check that after the filter each break and continue has the right kind, keeps its line, and has other_node equal to the original next, including when next is -1.